Multiplayer matches are about to show their rules on the hint panel on a mode's first round, and the game halts until a player presses a button to close it. The headless test harness has no player to press anything. It must still drive matches straight through, and tests that want the panel should ask for it themselves.

The harness sets up the engine managers, calls registerGameLevels, and then installs the render face observer. Once it has done that, tests load levels and step frames on the fake clock. MultiplayerLevel is going to halt the game on a mode's first round until button 14 closes the rules panel. Under the harness, any match test would stall on that panel, or each test would have to dismiss it by hand. The level offers a static skipHints for harnesses, so I'll call MultiplayerLevel::skipHints(true) right after registering the levels. Putting it once in setup is simpler than having every match test close the panel.

The flag is static, so it persists across tests. A test that wants to check the panel has to turn it back on and probably reset it afterwards. forgetShownHints also exists for clearing the per-run memory of shown hints. Tests should check that a match runs past its first round with no button pressed.